The benchmark that sets T-SQL queries through the embedded server against the same queries written by hand in SQLite has a flaw in the sum case, fund_by_hospnum. The hand-written query runs on the server's own connection, and there sum() is the server's exact sum and not SQLite's. That case therefore times the server against itself. The hand-written side of such cases should run on plain SQLite, with SQLite's own double sum, over the same data folder's databases and names, so the a/c ratio measures what the T-SQL layer really costs.

At present runCase hands server->handle() to both runSqlite and PreparedSqlite. On that connection the server puts its own functions in place of SQLite's, including sum, total and avg, so the "hand-written" sum is really the server's exact decimal sum. I need a second connection that is SQLite's own and has only what the hand-written SQL relies on. That means the server's collation, so text comparisons still agree, and each database attached under the lowercase name the server uses, so "billing.tbParsCDFTransaction" resolves. Re-registering SQLite's built-in sum on the server's connection would affect the server's own queries, so a separate connection is the cleaner choice. The helper opens ":memory:" with SQLITE_OPEN_URI so that each ATTACH can use "file:...?mode=ro" and leave the data untouched. It registers kCollation with compareText. It walks databaseNames() and attaches databaseFile(folder, name) for each. If an attach fails, it frees the error, closes the handle and throws, so the caller never gets a half-built connection. On success the caller closes the handle.

On the benchmark side, Case gets a plain flag and the sum case sets it. runCase picks the handle once, and uses it for the first run, for the prepared statement and inside runB. The comparison of results still runs, so SQLite's double sum has to match the server's Decimal answer for this data. That is worth a check, and it is the thing a test should pin down, along with checking that the attached names resolve under the server's collation.